The shared wire helpers, such as number parsing, retry with attempt counts, reply timeouts and result logging, live under the commands layer. Yet the fs code and the checker depend on them too. They should sit with the link code, so that other layers no longer reach into commands.

Today this file includes "commands/command_support.h" and calls to_int without qualification. That works only because it sits in namespace commands, the same namespace as the helper. number_byte masks the parsed value to its low byte. register_address multiplies the row by 32 and adds the column, doing the arithmetic in unsigned so that a clamped huge number wraps instead of overflowing. The fs and check code already spell these helpers as commands::retry, commands::kReplyTimeout and commands::to_decimal. That makes it plain that the support header is not really about commands, so I'm moving it under link and into the wire namespace.

Here the job is mechanical. I point the include at "link/command_support.h" and qualify each to_int call as wire::to_int. Behaviour stays the same, including the casts and the 0xFF masks. The other callers change the same way: tests, the fs battery and length checks, and the custdefine checker. Any test should confirm that the conversions are unchanged, for example that register_address still wraps on huge row values and that number_byte keeps only the low byte.